The builder's template filling needs each parameter's value written exactly as placeholder substitution writes it: prefix, filter text and suffix, quoted for date, time and string types. Today that formatting is private to the substitution code. Without it, the filter text and the SQL could write the same parameter value differently and stop selecting the same records.

Right now SubstitutedValue sits in an anonymous namespace. It builds prefix + AsString(false) + suffix and, for the date, time and string types, returns it as one quoted literal. SubstituteParams is its only user. The builder's new template filler, FillTemplate, has to replace each ":" + parameter name with that same text. I could copy the switch into the builder, but then two copies of the quoting rules (single quotes, an inner quote doubled) would have to be kept in step. Instead I'll move the function out of the anonymous namespace, rename it ParamValueText, and declare it in the header with a comment stating the format. The anonymous namespace now opens after it, so FieldNamedAt stays private.

SubstituteParams keeps exactly the same behaviour and only calls the new name. The header declaration is the other place that has to change. The differential test, which runs FilterStr against SQLite running the builder's SQL on the same random rows, should hold string and date parameters to this one format.